The screenshot test in the main frame test suite skips itself whenever VELTA_SCREENSHOT_DIR is unset. As a result, in a normal run it never exercises the window, the maximized child or the classic and flat menus. Also, a failed image save goes unnoticed. I want the test to always run. When no folder is given it should write into a throwaway place, and it should fail if any screenshot cannot be written, so that silent skips stop hiding regressions.

Right now MainFrameTest.Screenshots reads VELTA_SCREENSHOT_DIR into a const QString and calls GTEST_SKIP when it is empty. Every ordinary run therefore reports a skip, and the whole path goes untested: opening a board, maximizing the child, building the menu for both flat and classic styles, and painting it into a pixmap. Even when the variable is set, the results of QPixmap::save are thrown away. A bad path or a missing image plugin would pass quietly. The wider effort here is to turn environment-dependent skips into hard requirements of the test setup, so this test should follow suit.

My plan is to create a QTemporaryDir at the top of the test and make the folder non-const. When the variable is empty, the folder becomes temporary.path(). The temporary directory lives for the whole test and removes itself afterwards, so nothing collects on disk. The explicit folder stays the way to keep the images. I wrap each save, the window grab and both menu shots, in EXPECT_TRUE rather than ASSERT. A single failed save should not stop the other captures, and each failure still shows up. I considered checking temporary.isValid(). An invalid directory gives an empty path, and that probably makes the saves fail anyway, so the EXPECTs already catch it. The include for QTemporaryDir has to be added.